Today the web windows, such as the DXCC rules page and the ARRL entity list, only embed a browser when the whole program is compiled with web engine support. Without it, the page opens in the system browser instead. Whether a browser is embedded is therefore fixed at compile time: a package cannot offer it as an optional part, and one binary cannot serve both cases. I want the program to use the embedded browser whenever that component is installed and loadable, and otherwise to send the page to the system browser, as now. The message shown in that case should no longer claim the program was built without a browser.

Right now createWebWindow picks its path with the VEL_HAVE_WEBENGINE preprocessor switch. When the switch is set, it includes QWebEngineView, builds the view directly, loads the URL and sizes the window to 900 by 650. When it is not set, it puts a QLabel named WebBrowser1 in the window, calls openExternalUrl, and says the program "a été construit sans navigateur intégré". Because of this, the main program links against the web engine whenever the feature is wanted, and the choice cannot be made at install time.

My plan is to move the web engine into a separate module, vel_dxcc_web, that exports a plain C-style factory, velCreateWebView, taking a parent and a URL. I'll load it at run time with QLibrary. The lookup order is: first a directory named in an environment variable (the kWebModuleDirVariable constant from the header), then the program's own directory, which covers a build tree, then VEL_WEB_MODULE_DIR if the build defines it as the install location. I'll resolve the factory once and cache it in a function-local static. Then every window reuses the result, and a failed lookup is not repeated for each window. Letting the QLibrary object go out of scope is fine because QLibrary does not unload on destruction. A Qt plugin interface would also work, but it is heavier than needed for one function.

Some edge cases. When the module is missing, or present but failing to resolve, the factory is null and we fall back to the label path, which stays as it is except for the new wording. The view returned by the module still gets the WebBrowser1 object name, so anything that looks it up by name keeps working. On the module path, openExternalUrl is simply not called. The cache is a real constraint: whichever call comes first decides the result for the whole process. This matters for tests that set the environment variable.

Other work needed: the header has to declare the variable name, the build has to produce the module and define VEL_WEB_MODULE_DIR and, for tests, VEL_WEB_MODULE_BUILT, and the module source has to create the QWebEngineView. The existing main-window test should now assert unconditionally that pages go to the system browser when no module sits beside the test program. A new test, compiled only when the module is built, should point the variable at it and check three things: the view's class is QWebEngineView, it is named WebBrowser1, and no URL went to the external opener. Because of the static cache, the order in which these tests run probably needs a look.